The end-to-end tests for hushmerectl can only run against the daemon built in the same tree. We also want to run the client suite against a daemon built elsewhere, for instance a client-only build that has a peer daemon from another build. When the daemon path is fixed at compile time, that is not possible.

The tests also do not check that a long-running client such as `watch --json` or `status --follow` stays on a single thread. The client is meant to handle bus or socket traffic, signals and ticks on one loop. A stray helper thread would go unnoticed today.

Right now this test file launches the daemon directly through the compile-time macro HUSHMERE_DAEMON_PATH. It does this in the write-error cases of CtlDefaults.WriteErrorsFail and in every run of DaemonArguments.HelpAndVersion. StartDaemon in the support code does the same. So a suite built where the daemon is not cannot be aimed at another daemon binary.

The support header is getting a DaemonPath() helper. It returns $HUSHMERE_DAEMON when that is set and non-empty, and otherwise falls back to the macro. StartDaemon now goes through it, and so does the D-Bus activation test script. Because of that, every direct use of the macro in this file has to switch to testing::DaemonPath(). If one were left behind, a run with a peer daemon would quietly mix binaries. For example, it could check --version output from the built daemon while the rest of the suite talks to another one. An empty variable falls back rather than running an empty path, and that matches the helper.

The second need is the threading property. The client is moving onto a single event loop. The client constructors take a loop, the socket client test runs on a test loop, and the property helpers take a CallSet. A separate test asserts that the client links libglib and libsystemd but not GIO or GObject, so their worker threads do not come along. That linkage check does not prove the running process stays single-threaded. I want an observation of the real process while it is busy.

I'll add a small threadsOf(pid) helper. It counts the entries of /proc/<pid>/task with a directory_iterator. That is the simplest reliable count on Linux and needs no cooperation from the child. I could ask the child to report its own thread count, but that would change the program's output just for testing.

Timing matters. The count has to be taken once the client is fully active, not right after spawn, when a lazily started thread might not exist yet.

In WatchJsonPrintsTheEventLinesAndEndsOnCtrlC, I'll check after the three event lines have arrived and before sending SIGINT. At that point the watcher has subscribed, received events and installed its signal handling, so the bus or socket and the signals are all live.

In FollowPrintsEachChangeAndEndsWhenTheDaemonGoes, I'll check after the countdown has ticked without any event and before the cancel request. By then events, requests and ticks have all run.

Both tests are parameterised over Route, so each check covers both the D-Bus and the socket transports. I expect exactly 1u. A looser bound would let a single helper thread slip through, and that is exactly what should fail. The follow check carries a message naming what should share the one thread, so a failure explains itself.